The benchmarks time typing, paging and Select All in the editor against a plain QPlainTextEdit. They miss two cases that hurt in practice. One is typing inside a very long single line, such as a minified script. The other is Replace All over tens of thousands of matches in a multi-megabyte file, together with its undo and redo. I want both measured from the command to the finished repaint. Each should be judged against a baseline taken in the same run: a short line and the plain editor for typing, and a plain full-text load for Replace All. That way a regression in either shows up as a missed target.

The typing bench fixture, TypingBench, always builds itself around generatedScript(). Its only timing helper is keyToRepaint, which sends a key and waits up to 5 s for the editor's or the plain edit's paint counter to move. The benchmarks built on it cover ordinary typing, paging and Select All. Nothing measures a key on a 200,000-character line. Nothing measures Replace All either. The editor's Replace All now does its work through guardedReplaceEach in one edit from the first match to the last, where it used to call guardedReplace once per match from the end. A long block also now gets its colours only around the part in view. Those two paths need numbers that hold them in place.

First the fixture has to take any text. I will give the constructor an explicit QString parameter whose default is generatedScript(). That leaves the existing benchmarks untouched. I also need a timing helper that is not tied to a key. A static toRepaint takes a paint counter and a std::function, runs it, and pumps events until a paint lands. Loading or replacing 5 MB can take far longer than a keystroke, so its deadline is 600 s. Like keyToRepaint, it returns a negative value on timeout so the caller can skip with an error.

For the long line I build one line of repeated `var aN=b(N,'x');` statements until it reaches 200,000 characters. It sits between two copies of a short four-line head. Three streams share each iteration: the editor on the long line, the editor on the short "return" line, and the plain edit on the same long line. They take turns in blocks of 20 letters, 200 keys each, so all three see the machine in the same state. The caret bookkeeping needs care. The short line lies before the long one in the editor's text, so every block typed there also pushes the editor's long-line caret forward by the block size. The plain edit only ever receives its own block, so its caret moves only by that. The targets are long-over-short at most 2.0 and long-over-plain at most 1.2. The plain edit lays out the whole line on every key, and so does the editor, so 1.2 means we pay little beyond that.

For Replace All I generate about 5 MB of small functions in which "message" occurs several times per function. That gives tens of thousands of matches. I show the find bar and fill the fields named findField and replaceField through findChild, which is why CEFindBar and QLineEdit get included. The floor is the plain edit given the replaced text with setPlainText, up to its repaint. Replace All, the undo through the special undo manager, and the redo are each timed the same way. Each is one edit of the text, so twice the floor is the target for all three.

Correctness must not slip behind speed. After each step I compare editor.string() with the expected text: the replaced string after Replace All and after redo, and the original script after undo. A mismatch or a missing repaint ends the run with SkipWithError. bench.load() runs with timing paused at the start of each iteration so every round begins from the same state. I also report the match count and the per-round milliseconds as counters.

The unit test elsewhere pins down the semantics: one change for the host, one undo and one redo that restore text and selection, and guarded matches left alone. These benchmarks pin down only the cost, and only as ratios measured against their own floors.